Our fuzz targets, benchmarks and tests call the request readers `read_fusion_run_req` and `read_decompress_request` and use their result types directly, which ties test code to library internals. The request-reading side of the library is being reorganised. Test-only code should reach parsed request fields through a small testing-support surface instead. That surface should give the ctx_id, packet, raw input, strategy, source address and registry root exactly as the library reads them. The harnesses must keep checking the same behaviour: whether a document is accepted or rejected, and which fields come out of it.

This JSON fuzzer parses each input with simdjson. It builds its own reading of a decompress request and of a run request through `decompress_request` and `run_request`, which fill `nucore::FusionDecompressReq` and `nucore::FusionRunReq`. It then compares those against `nucore::read_fusion_run_req` and `nucore::read_decompress_request`. When the document fails to parse or is deeper than `kJsonMaxDepth`, it checks with `FUZZ_CHECK` that validity, run and decompress all come back empty. The library's request reading is moving away from exposing those structs and readers. The other harnesses and the benchmark also switch to the testing-support readers, so this fuzzer has to follow.

I keep the oracle logic exactly as it is. The reference parsers fill `nucore::testing_support::DecompressFields` and `RunFields`, and the library side calls `testing_support::read_run_fields` and `read_decompress_fields`. Both come from the new `request_fields.hpp` include. The alternative is to keep the old structs as the reference type and convert between them. That would keep this fuzzer bound to types the library no longer means to publish, so I use the field structs on both sides. The assignments to `ctx_id`, `packet_b64`, `raw_input`, `strategy`, `src_aid` and `registry_root` inside the lambdas must still compile. That holds only if the field structs keep the same member names and types, and I need to confirm this in the header.

The edge cases that matter stay the same. An id read with the `UINT64_MAX` sentinel is still rejected. The member table is unchanged. A document over the depth limit or a malformed document must still make both readers return nothing. Existing seeds should keep passing.